Importing values from a path that is not an ordinary file misbehaves. If the path is a named pipe that nothing writes to, the import holds the window indefinitely. If it is a device like /dev/zero, the read never ends. A directory fails only after a read is attempted, and the error says "Failed to read" at line 1. Any path that is not a plain file should be refused up front, with a clear open error. The settings and the previously imported values must stay untouched.

Right now ImportValuesFromFile opens the path read-only with O_CLOEXEC and then starts reading. A directory gets past the open and only fails on the read, which is why the existing test expects EISDIR with "Error, Line 1, Failed to read". A FIFO is worse: a plain blocking open waits for a writer, so the UI freezes. A character device such as /dev/zero opens and reads without end. The underlying problem is that nothing checks what kind of object the path is before reading.

My plan is to add O_NONBLOCK to the open, so a pipe with no writer does not block the open itself. Then I fstat the descriptor and accept only S_ISREG. I use fstat on the open descriptor rather than stat on the path, so the check and the read apply to the same object. Anything else closes the descriptor and takes the existing "Failed to open" report path. The returned error is errno when the open fails, EISDIR for a directory, and EINVAL for other non-regular types. A failed fstat also goes through the error path; that case probably never happens in practice. Because the refusal happens before any line is read, the reported line becomes 0, and the message wording changes from "read" to "open". I still need to check that O_NONBLOCK does no harm to reads of regular files, since it normally has no effect there.

The test should first do a successful multi-line import, then try a directory, a freshly made FIFO, and /dev/zero. For each, it checks the error code (EISDIR, EINVAL, EINVAL), that the status reads "Error, Line 0, Failed to open <path> ", and that the earlier value, ImportFile and Changed are all unchanged. The line count being 0 confirms the earlier import's count does not leak into the report.